The fault-injection tests cover failing reads, writes and closes, but not a failed seek. The main case is the driver's seek back to the start of the audio data. We need a test proving that such a failure is reported as a read error, with exit status 1 and no output.

The faulty test binary wraps read, write, open and close through the linker's __wrap_ hooks and steers them with environment settings. Nothing intercepts lseek, so a failing seek can't be simulated. I'll add a __real_lseek declaration and a __wrap_lseek that sets errno to EIO and returns -1 when the call is an absolute SEEK_SET to the offset given in SARVIK_FAIL_SEEK_TO, and passes everything else through. I'll document it in the header comment with the other switches. Keying on the exact offset, not on "the Nth seek", keeps the test stable if the chunk walk's seek pattern changes. The wrap also needs to be added to the faulty binary's linker flags, which I still need to look at.

The offset matters. In a plain PCM WAV the first data byte sits at 44. I expect the chunk walk never seeks there and only the driver's seekData(0) does, so failing that one seek isolates the driver path. The test then checks exit status 1, kReadError on stderr, and empty stdout, so nothing partial leaks out.